The motion traffic thread in the host stress exercise sends acceleration and soft-limit settings right after issuing jogs, with only a short fixed pause in between. The controller accepts settings only when the machine is at rest, so these calls can be refused whenever a jog is still running. The settings should go out only once the machine has actually stopped, or after a bounded wait.

Right now motionTraffic issues Korvane_JogRel and Korvane_JogAbs on the chosen axis, sleeps a flat 50ms, and then calls Korvane_SetAcceleration and Korvane_EnableSoftLimits. The 50ms guess has no link to how long a jog at 3000 feed actually takes, so the settings calls probably land mid-motion and fail, which makes the traffic less useful and its results noisy. A longer fixed sleep would only move the guess. Instead I'll poll Korvane_GetState through self.call, returning as soon as it succeeds with KORVANE_STATE_IDLE and sleeping 20ms between polls.

The poll needs a time limit. An alarm or emergency stop from elsewhere in the loop could keep the machine out of Idle, and the thread must not hang or run past its deadline. I'll cap it at 2s, after which the settings calls go ahead regardless. A failed GetState counts the same as non-Idle and is simply polled again. Routing the polls through self.call keeps them under the same host-thread rules as the other calls. A test should check that the settings calls come only after Idle is reported, and that a machine stuck out of Idle still lets the loop carry on once the 2s cap runs out.